The static frontend handler, including when it is wrapped with a Content-Security-Policy header, always runs on a handler-pool thread. Yet it answers from memory or the local disk and never waits on anything slow. It should be able to answer right on the I/O thread without a hand-off. That saves latency and keeps the frontend served when the pool is busy, and the CSP wrapper must not hide this property.

The handler interface now has a virtual AnswersAtOnce that defaults to false. The server uses it to decide whether to run a request on its I/O thread instead of handing it to the pool. StaticHandler serves the in-memory index, a 404, or files from disk, and the server sends a file of any size without holding it in memory. So I override AnswersAtOnce to return true for every request. Probably local disk reads count as not waiting on anything held long, but that judgment should be stated in a comment.

The catch is withCSPHeader. Today it wraps the inner handler in a MakeHandler lambda. That gives a plain HandlerFunc, which reports false and so hides the static handler's answer. I replace it with a small CSPHandler class that sets the header and delegates both ServeHTTP and AnswersAtOnce to the inner handler. That way a CSP-wrapped dev proxy stays on the pool while the static frontend does not. Wrapping the result in AtOnce would be wrong for exactly that reason. A test should check that a CSP-wrapped static handler still reports true and still sets the header. It should also check that a wrapped handler reporting false stays false.